Building the kept, folded copy of the table text briefly holds much of the second half of the rows twice. Each half is built into its own buffers, and the second half is then copied into the first half's buffers. On large tables this raises peak memory for no lasting benefit. The build should commit about as much memory as the finished copy needs. Where the platform allows, any pages it touched but no longer uses should be given back. Search results must stay exactly as they are today, because only memory use is meant to change.

Today `Kept::build` runs two `Half::build` calls at once, one per half of the rows. The first half allocates `bytes` and `marks` sized for the whole text (`allText().size()`), relying on untouched memory never being committed. The second half allocates its own buffers sized for its own units. When both finish, the first half's buffers become the kept ones. The second half's bytes are then memcpy'd after `first.count`, and its 4-bit mark codes are either memcpy'd or shifted nibble by nibble, depending on whether `first.count` is odd.

The waste comes from the order of events. The second half's written pages are live in its own buffers while the same amount gets written into the first half's buffers during the copy. For a moment that part of the copy exists twice. The second half cannot write straight into its final place because `first.count` is not known until the first half finishes, since folding drops marks and letters shrink.

I plan to allocate one `bytes` buffer and one `marks` buffer in `Kept::build` with room for the whole text. `Half` will then hold plain pointers into them and stop allocating them. The first half writes from the start. The second half writes from an offset at or past `textStart(mid)`. That is always at or beyond where the first half can end, because the first half emits at most one byte per unit. Afterwards the second half is moved down with memmove, since the regions may overlap. I could instead build the halves one after the other, but that would give up the parallelism. Guessing a tighter offset is not safe.

The offset is rounded up to an even number, so the second half's codes start on a byte boundary in `marks` (`offset / 2`). The rounding can add one unit, so the buffers get `units + 2` and `units / 2 + 2` entries. When `first.count` is even, a memmove of the code bytes is enough. When it is odd, the nibble loop now reads from position `offset + i` in the same array and writes to `first.count + i`. Because the source is never below the destination, each code is read before anything overwrites it. Empty halves (`rows` of 0 or 1, so `mid` is 0) should still work: `units` is 0 in `Half::build`, and the offset comes from `textStart(0)`.

After the move, the area between the end of the copy and where the second half's writing stopped is committed but dead. On Linux I want to return it with `madvise(MADV_DONTNEED)`. The start is rounded up to a page and the end rounded down, so no live byte is in a released page. For `marks`, the release starts at `n / 2 + 1` so the byte holding the last code is kept. Other platforms simply keep those pages. `checkpoint` stays per half as before, and `secondBase` stays `first.count`.

A test should build tables whose first half yields an odd `first.count` and others where it is even. It should also cover zero and one row. The folded bytes, the mark codes, and the search hits, especially hits that span or sit near row `mid`, should match a straightforward single-pass build.